When a race loads, the menu music cuts off dead and the game goes quiet through the loading until the race music fades in. From the menu through the loading into the countdown, the sound should never drop out: the menu music should carry on and fade away under the countdown. A race should also take the opponents' difficulty from the "difficulty" setting each time it loads. A time trial should put the player alone on the grid, with no countdown and laps that go on until the player leaves. Per-race counters and timers must start fresh each race.

Today `loadRace` stops `menuMusic` outright when music is on, then sets `musicGain` to -1.5 so the race track fades in from below silence. Between those two points nothing plays, and that gap is exactly what the player hears on every race start. `unloadRace` sets `menuMusicStartPending` directly, and the frame code owns the fade arithmetic. I want the fade state behind one small set of calls. `startMusicFade` begins the fade-in. `fadeOutMenuMusic` lets the menu track play on through the loading. `updateRaceSounds(f)` advances both the race music fade and the menu music fade-out each race frame. `requestMenuMusicStart` replaces poking the pending flag. I could just delay the `stop()` call, but a hard stop later is still a cut. A fade that the race frame drives lets the countdown cover the handover. `unloadRace` must end any fade-out still running (`endMenuMusicFadeOut`) before it asks for the menu music again. Otherwise the fade could keep lowering a track that is meant to come back.

For the time trial, `buildRaceWorld` still walks all `kRaceCars` slots so every `Car` keeps its `index`, but only the first `carsOnGrid` get a model and a body. The others get `body = nullptr` and zeroed `checkpointsPassed`, `nextCheckpoint` and `lap`. That matters because code that ranks or draws cars probably reads those fields. Stale values from a previous full race would put a phantom opponent ahead of the player. The spacing along z stays per placed car, so the player still stands at the grid origin.

In `loadRace`, the time trial turns `countdownRunning` off after the normal reset. The clock then waits for the first pass of the line, and `lapCount` becomes `kTimeTrialLaps`. Difficulty is read into `raceDifficulty` before `buildRaceWorld`. Building the world probably already uses it, for example to scale opponent power, so reading it after would leave the first race on the old value. The new `lostCount` and each car's `lostTimer` are cleared alongside `unstickCount`. Lap timing and the player's reset state are cleared with the chase camera and race info, so nothing carries over from the previous race.

`loadedRaceNumber` loses its `static` and becomes visible through the header. Code outside this file, such as the player's reset, probably needs to know which race is running. Nothing here writes it except `loadRace`.

A test should drive the real mix through a loopback device. It should check that no long run of silence appears from the menu through loading into the countdown, and that the menu music is actually faded and then ended. It should also pin down that a time-trial load leaves only car 0 with a body and the others with zeroed progress, that no countdown runs, and that a changed difficulty setting is picked up at the next `loadRace`.